BodyWriter::Add is paid for on every line of a body, and it does work it need not do. A caller that already knows a line is pure ASCII gets no benefit from that: the line scan still looks for bytes above 0x7F. Blank lines and empty blank runs also go through escaping and flushing that does nothing. Lines should go through faster, and the output must stay exactly the same.

Add already receives `knownAscii`, but at present it calls `scan_.Read(text)` and discards the flag. That means Classify still works out continuation bytes, masks high bytes out of the controls and adds lead bytes to Letters, all for lines that cannot contain any of them. My plan is to pass the flag through to Read. LineScan then branches once, at the top, to a ReadBlocks templated on Ascii. Classify<true> can drop the high-byte lanes entirely and skip the continuation accumulation at compile time. I prefer this to a runtime check inside the block loop, since the loop runs per block and the flag is fixed for the whole line. A call that passes no flag keeps the default `ascii = false`. In Classify I can also share `block.And(0xEF)` between Pairing and Starts, and fold '<' and '>' into a single compare through bit 0x02.

There are two smaller shortcuts in Add. For a blank line, I call AppendHtmlText only when the text is non-empty. For a text line, I call FlushBlanks only when blanks_ holds something. I still need to check that FlushBlanks has no side effects with an empty buffer, such as a page cut, that depend on it being called. The test should run the masks check at every offset and length for both modes, with an ASCII line in the ascii case, so that Read(line, true) gives the same Words, letters and characters as a scan done byte by byte.